The ROM-listing code looks up its messages with bare numbers such as 113, 92, 114 and 115. Nobody can tell which text each one shows. A misnumbered id would quietly put up the wrong message. The lookups should read by meaning, as other parts of the program are moving to.

In ListMyRoms, the "no ROM found" critical message and the summary message both pass plain integers to Text. The first case is an empty or missing folder. The summary is shown when the scan finishes and no wizard is running. It joins "done", the scanned count, "scanned files", the listed count and "listed roms". The same numbers turn up elsewhere. Text(92), for example, is the "done" message in several places. I want one named constant per message: kTextNoRomFoundIn, kTextDone, kTextScannedFiles and kTextListedRoms. Each name has to map to exactly the id it replaces. Otherwise the user sees different words.

I am not rewording or restructuring anything. The strings are concatenated in the same order, with the same "\n" separators, buttons and icons. Only the long lines are rewrapped. The constants' definitions still need a check that kTextDone is 92 and that the other three match 113, 114 and 115. A test could render both messages and compare them with the text from the old ids.